3D captions, such as the archipelago names on the Earth, get letters hidden by tree crowns and grass. A caption should mark the depth buffer in the shape of its outline, in its own font, so that nothing drawn after it covers its letters. The outline and glyph passes should keep writing no depth.

CStaticText3D::CreateBatch clones the caption's base material with CloneMaterial and then retextures only the shadow pass with the font's outline. The base materials are to gain a "Depth" pass that writes depth and sits after the glyphs. The clone then needs that pass to come through with its depth check and depth write as the source has them, while the Shadow and Main passes keep depth write off. I am not sure the cloning path preserves these per-pass flags in every case. So I add a small helper, CopyPassDepthSettings, beside CopyMaterialProperties. It walks the techniques and passes both materials share, by index, and copies depth check and depth write. It returns quietly if either material is missing, and it stops at the shorter pass list.

In CreateBatch I call it right after the clone. The Depth pass also gets the outline texture, so the mark has the outline's shape. The tests should check three things for each caption material: Depth exists, it uses the font's outline, and only it writes depth. The Earth text test should check that removing a transparent outline leaves Depth in place.